When the local database refuses a statement, the German messages users see end with SQLite's raw English text, for example "no such table: Moravel_Team". Users should instead read a German explanation, while SQLite's own wording still goes to the log for diagnosis.

Today the delete failure in the main window editor and the barcode booking failure both tell the user the engine's raw reason, so "no such table" lands in a German dialog. In the main window editor test, the case where Moravel_Team is renamed away pins down exactly that text. I want the message built from a fixed German phrase, "Die lokale Datenbank hat die Anweisung nicht ausgeführt". SQLite's own error should stay in the log only.

A trigger's own RAISE text is different. The "gesperrt" case still surfaces as is, because it is a message meant for people, not an engine diagnostic. So I can't simply drop every reason: only the engine's generic wording gets translated.

The tests should cover both sides. The missing-table case shows the German phrase, in both the editor delete test and the barcode test. The trigger case keeps "gesperrt".